On the calculator practice screens, the on-screen calculator can only be worked with the mouse. Someone who uses the keyboard, including screen-reader users, should be able to type digits, operators, the decimal point and equals, and use backspace to erase. Those keypresses should act exactly like clicking the matching calculator key.

CalculatorPanel makes one PictureButton for each calculator key. Each button's clicked signal is wired to keyClicked(key), and refresh() updates the display and the memory mark. Once the constructor finishes, nothing keeps a pointer to the buttons, so no outside code can press a key. The calculator screen is about to bind keyboard keys (digits, the period, +, -, *, /, =) and needs a way to press a panel key from outside. I will keep each button in keys_, indexed by the key number, and add clickKey(int), which calls click() on the stored button. I could call keyClicked directly instead, but going through click() uses the same clicked-signal path a mouse press does.

clickKey accepts only keys from 0 up to but not including Calculator::keyCount and ignores anything else. keys_ probably needs to be an array of that size declared in the header, and I should check that every key index gets a button so that no stored pointer is null. A test should confirm that clickKey(d) changes the display the same way a click does, and that an out-of-range key does nothing.